Pressing Secure on text that is already secured is seldom meant, and it wipes out what the box held. The app should ask first, with No as the button Enter presses, so that an accidental press does nothing. Yes/No questions asked today should keep Yes as their default.

MessageBox::Show knows only Ok and YesNo. For YesNo it sets Yes and No buttons, makes Yes the default and Escape answer No. In the test seam, an unqueued answer is kNo for YesNo and kOk otherwise. The Secure confirmation needs the same two buttons with No as the default, so I am adding a third value to Buttons instead of a separate flag or a parameter. I am turning the checks around so they test for "not Ok": any Yes/No style gets both buttons and Escape still maps to No. The default button is Yes only for plain YesNo, and the seam's fallback becomes kNo for every non-Ok style.

Elsewhere, cmdSecure_Click has to ask with YesNoDefaultNo when the box holds secured text and go ahead only on kYes. Tests should check that No leaves both boxes unchanged, that Yes secures again, that text broken across lines is still detected, and that short or plain text is never asked about.